A cursor over a configuration query should let edits be written back only when every row it shows traces to exactly one row of one table. Today nothing checks which statements qualify. Queries that can merge several rows into one, or that join tables, must come back read-only, while a plain single-table select gets a row identity so edits land on the right row.

The test file already drives row behaviour from case tables, with ColumnName and BoundWrite each instantiated over a TSV and named by test::caseName. I want the rowid decision covered the same way: a function in config/configsql.h takes the statement text and returns either nothing, when the rows cannot be traced, or the one table plus a rewritten statement that selects rowid first. Aggregates, DISTINCT, GROUP BY, UNION and joins all fold or mix rows, so a rowid there is meaningless or ambiguous, and those statements must stay read-only instead of risking a write to the wrong row. I could guess from the column list alone, but the refusal depends on the statement's shape, so the rule has to live in one place that tests can call.

The case table config/rowid-tables.tsv holds the statement in the first column and the expected table in the second, with an empty second column meaning a refusal. The test should check has_value in both directions, compare the table name exactly, and check that the rewritten SQL starts with "select rowid, ". If a refusal case fails, its message should print the SQL that came back.